When a search command is run with --json and ends before any run begins (an unknown search name, the workspace already busy, nothing to continue), standard output gets no JSON line at all. A script reading the lines then has no final summary and has to guess from the exit code alone. Every --json command should end its output with a summary line, one that at least gives the outcome and the exit status. The help text should describe this shorter form.

Today the inner runSearch builds the JsonEvents object itself, and only after the session has started, the workspace is locked and the controller and ProgressView exist. Every early return before that point, such as a failed session.start or lockWorkspace, or a search name that does not resolve, leaves the function before any JSON writer exists. So nothing is printed on stdout. The summary comes only from writeSummary once a real run ends. Adding a write at each early return would be fragile and easy to miss when new checks appear. Instead I'll create the writer in the outer runSearch, from session.controller() and stdout, before the inner call. I pass it down as a pointer, null without --json. After the inner call returns, if no summary was written, I write a short one.

For that, JsonEvents needs to remember whether writeSummary ran, through a flag set in writeSummary. It also needs a writeNotStarted(exitStatus) that emits event "summary", outcome "not-started" and exit_status. "not-started" is already listed among the outcomes in the help, and the help text now says this form carries only event, outcome and exit_status. Building JsonEvents on session.controller() before session.start probably works, but I should check that the controller can exist that early. An end-to-end test runs "continue NoSuchSearch --json" and checks that exit code 1 comes with stdout being exactly that three-field object.